The HTML control keeps its own private copies of two things the view class it derives from already does: reading the navigate-error event's arguments (URL, frame, status code) out of VARIANTs, and building a POST navigation request. The copies have drifted. The control misses a URL or frame passed as a string by reference, and the library's readers do not agree with it on status codes either. I want the control to rely on the library's single handling of both, so every view sees the same URL, frame and status for an error, and posted navigations are built in one place.

Today CHtmlCtrl routes DISPID_NAVIGATEERROR through its event sink map to its own NavigateError member. That member unwraps the URL and frame with a local TextOf and the status with a local StatusOf, calls OnNavigateError, and writes the cancel flag back as VARIANT_TRUE or VARIANT_FALSE. TextOf follows VT_VARIANT|VT_BYREF chains but accepts only a plain VT_BSTR, so a VT_BSTR|VT_BYREF URL comes out empty. StatusOf handles VT_I4, VT_UI4, VT_ERROR and VT_I2 and returns 0 for anything else, including a numeric string. The library-side readers had different gaps: the old dword_of forced everything through VariantChangeType to VT_I4, which fails for a VT_UI4 above LONG_MAX and turns a status like 0x800C0005 into 0. Two readers with two sets of gaps is the real problem.

NavigatePost is the second copy. It checks m_pBrowserApp and lpszURL, wraps the URL in a BSTR, builds a VT_UI1 SAFEARRAY from the post data when there is any, passes kNavNoHistory as the flags, a VT_BSTR target holding NULL, and the form-encoded header, then calls Navigate on the browser directly. The view's own Navigate overload already takes flags, target frame, headers, post data and length, and it now builds the byte array through one shared helper that hands ownership to the variant at once. So I reduce NavigatePost to a single call to that overload with kNavNoHistory, a NULL target, kFormHeader and the caller's data. The overload takes a non-const pointer, so I cast away const on pPostData. As far as I know the view only copies from it, but I want to confirm that. With memcpy gone, the <cstring> include can go too.

For the error event, I could keep a local NavigateError and just switch it to the shared readers. But the view already has a virtual NavigateError reflector that reads the VARIANTs and calls OnNavigateError, so a second one in the control adds nothing. I delete the control's member and helpers and leave the sink map entry naming NavigateError with the same VTS_ description. It will then resolve to the inherited reflector. I add a comment there, because otherwise the entry looks like it points at nothing. The header probably still declares NavigateError in CHtmlCtrl, and that declaration has to go, or the link fails.

There are edge cases to check against the old behaviour. The old NavigatePost returned silently for a NULL URL or a missing browser. I need to see what the view's Navigate does in those cases before I depend on it. The old target was an explicit VT_BSTR holding NULL, and the view's comment says it passes a null target frame, which should amount to the same thing, but I will check. On the error side, the control now gets a by-reference URL where before it got an empty string, and a numeric-string status now reads as its number where before it read as 0. Both are the fixes I want. The control's OnNavigateError override itself stays as it is.

The shared readers need tests that cover every wrapping an event can arrive in. Each case should check both the text and the 32-bit value:

- a plain string
- a string by reference
- two VT_VARIANT references deep
- a null reference and a null pointer, both giving empty text and 0
- a VT_I4 status
- a VT_UI4 status above LONG_MAX, which must not be lost to overflow
- a VT_ERROR status
- a VT_I2 status
- a numeric string, giving both its text and its number

Separately, the event sink should convert a number to a string for a handler that wants a string, and the caller's argument must keep its original type afterwards.

The view's site callback also needs one change. It currently pairs AddRef and Release by hand around the call into the view. The catch (...) clause stops anything else the handler throws, so the Release is not skipped. A scoped reference held for the length of the call gives the same pairing without the hand-written Release, and it still keeps the control alive while the view runs.